The comment on KWPlaceLabel in the label-placement header reads badly. Its lines break unevenly, and the aside about moving with `own` is set off by commas, so the sentence is hard to parse. The comment should be tidied to read cleanly. Its meaning must not change.

The declaration of KWPlaceLabel carries a comment whose first line ends "from home, moved with `own` where that stepped aside, by". Set off by commas, that aside reads as if the label itself were "moved with own", and the sentence stumbles before it reaches "by the shortest shift". The line breaks also vary a lot: one line ends after "the" and the next after "staying". The wording itself is fine. It covers the shortest shift into bounds and clear of what is taken (KWClearShift), the KW_LABEL_REACH limit measured from `own` or from home when `own` is null, the fallback to anywhere in the view, and the mirrored home. I keep all of that.

I only put the aside in parentheses and reflow the text to an even width. The declaration does not change. This is a comment-only edit, so nothing else has to change and there is no behaviour for a test to pin down.